The accompanist counts the music as over two beats after the last note-on. It then drops out during a held chord or a short rest that is part of the song. It should keep playing through held keys and brief breaks. It should stop only after a real silence of about two bars, and that span should scale with bar length.

Right now `playing(beat)` only checks whether a note-on came less than a fixed two beats ago (`PlayingBeats`). The tracker does not follow note-offs at all. So a sustained chord, or a rest of half a bar, flips Mode to 0 as if the song had ended, and History_Mode follows it at the next bar line. I want the test to hold while any key is down, and also for a span after the last sound. That span should be measured in bars, so I am adding `barBeats` to `playing`. That means `measure`, which already has `barBeats`, passes it through.

I am counting held keys per channel and pitch, so that overlapping note-ons pair up with their note-offs. A note-on with velocity 0 counts as a release. A release with no matching press is ignored, and the count saturates at 255. A lost note-off must not keep the music going for ever, so holding only counts for `HeldBars` after the last note-on. After that, the last note-on or release must be less than `SilentBars` ago. Tests should pin these cases: a held chord past two beats still counts as playing, the stuck-key cap ends it, a release restarts the silence clock, and nothing is playing before the first note.